The same fixed-width lower-case hex formatting of FNV-1a hashes is written out by hand in several places: note version and id derivation, block hashes, and the catalog hash. Each copy repeats the digit table and the shift loop. I want a single shared way to render a hash as zero-padded hex. All existing outputs must stay byte-for-byte identical, because stored ids, versions and block refs depend on them.

This file has a local `hex(value, digits)` helper. `version_of` uses it for 16 digits of `fnv1a_64(raw)`, and `derived_id` and `fresh_id` use it for 12 digits. The helper fills a string of `digits` zeros and writes nibbles from the right, so it keeps the low digits, most significant first, padded. `block_hash` elsewhere inlines the same loop for 6 digits, and `catalog_hash` inlines it again for 16. Since `fnv1a_64` is already declared in a shared header, the natural home for one public `to_hex(uint64_t, int)` is right next to it. That lets this file drop its private `hex` and call the shared one. Keeping a local wrapper would only preserve the duplication. The shared version has to match the local one exactly: same table, same right-to-left fill, and it must truncate rather than widen when `digits` is under 16. Otherwise ids and version strings would change for existing notes.

This file probably already includes that header, since it calls `fnv1a_64`, but I should confirm the new declaration is reachable here. I also need to check that no other caller still refers to the old `hex` name. A test should pin `to_hex` on known values: leading zeros kept (a small value at width 16), truncation at widths 6 and 12, and lower case. Another test should check that `version_of`, `derived_id` and `block_hash` still return the same strings for fixed inputs.